Several lines in the request decoder run past the project's column limit: entries in the route table, the signature of the field-adding helper, and two early-return checks in the decode function. The formatter flags them and diffs are harder to read. I want this file to conform to the project's formatting rules, with the route table laid out the same way for every entry so it is easy to scan. Behaviour must not change at all: same paths, fields, limits, status codes and error messages.

The route table in `Paths()` maps each API path to its field specs and a lambda that builds the `Action`. Most entries are written compactly, with the path and the field list on one line and the lambda on the next. Entries with longer field lists or lambda bodies, such as `/api/route` and `/api/layer`, overflow the column limit. The same problem affects the `AddField` template signature and two single-line `if ... return BadRequest(...)` checks in `RequestDecoder::Decode`. One of those handles unknown fields on `/api/state` and the other handles missing required fields. Nothing here is wrong at runtime. The code simply does not match the style the formatter enforces.

The cause is that these lines were written by hand past the limit, probably without the formatter being run on the file. So the fix is to reformat in the way the formatter would, not to restructure anything. I don't want to introduce helper lambdas or named constants just to shorten lines, because that would change the shape of the code for a cosmetic reason and invite review of logic that isn't changing.

For the table I put the path, the field list and the lambda each on their own line for every entry that has fields, not only the ones that overflow. Breaking only the long ones would leave a table where neighbouring entries look different for no visible reason, and that is harder to scan than a uniform layout. `/api/take` has an empty field list and a short lambda, so it stays on one line. `/api/connect` already uses the split layout. For the `/api/route` and `/api/layer` lambdas, whose single return statement still does not fit on one line, I expand the body onto its own lines inside the braces. The `AddField` parameters get rewrapped so the first line ends after `name` and the continuation stays aligned under the opening parenthesis.

For the two `if` statements I move the `return` onto the next line without adding braces. The other single-statement early returns in `Decode` use the braceless form on one line, so going braceless here matches them, but I should check what the project's style guide expects for wrapped bodies. The conditions, the `Quoted(...)` calls and the concatenated message strings must stay character-for-character identical, because clients and tests probably match on the exact error text. I also need to be careful not to reorder anything in the table, since path lookup might depend on order, and not to touch the limits such as `kPresetCount`, `kWindowCount - 1` or `kInputCodeCount - 1`.

Other files in the project may have the same overflow. If a formatter config exists, the cleanest route is to run it across the tree, though that is a separate decision. If there is a format check in CI, this file should pass it afterwards. That is worth confirming rather than assuming.

For testing, the existing decoder tests should pass unchanged. That is the real guarantee that the change is behaviour-neutral. If they don't already, they should cover at least one request per route, an unknown field on `/api/state`, and a missing required field, each asserting the exact status and message. Re-running the formatter on the file afterwards should produce no further changes.